The proxy's response path reads the whole UI settings object at several points during a single exchange. ReadAnswerHead takes a fresh snapshot of CurrentSettings, and CreateEntry asks the engine for a separately published cache parameter set just to learn the cache directory. One exchange can therefore see two different configurations if the user changes settings in the middle of it. The proxy code also depends on shell-level field names like NoCacheIgnoreCB and CacheListCB. The proxy should decide everything for one exchange from a single, proxy-owned configuration fixed when the exchange begins.

Today, ReadAnswerHead calls s.Owner().CurrentSettings() and passes the resulting Settings into Cachable. Cachable reads NoCacheIgnoreCB to decide whether "no-cache", "no-store" or "private" keep an answer out of the cache, and CacheListCB to decide whether the cache list is consulted at all. CreateEntry then calls s.Owner().Cache() and takes params->dir as the cache root. These are two independent snapshots, and the request side (CacheLookup) takes yet another. If a publish happens between them, the lookup, the cachability decision and the entry path can each come from a different configuration.

The fix is for each Exchange to carry the configuration it was started with, as e.Config. That object is built from Settings by the shell (ProxyConfigOf) and includes the cache directory and fresh window, so the separate cache-params publication is no longer needed. In this file, Cachable takes a ProxyConfig and reads ignoreNoCache and cacheListEnabled. ReadAnswerHead passes *e.Config instead of fetching settings. CreateEntry gets the directory from e.Config->cacheDir. I considered keeping the engine's CurrentSettings and just threading it through. That would still leave the cache directory on a separate channel and keep shell names in the proxy, so one config per exchange is the cleaner cut.

The logic of Cachable itself must not move. The GET-only check, the first-block search for "no-cache" (body included), the ListNames checks, and the final FindRuleCountingHit against the cache list all stay as they are. Only where the two flags come from changes. Reindenting the condition after the rename is cosmetic. One edge case: e.Config must be set on every Exchange before the response path runs. A null Config would now crash rather than fall back, so whoever creates exchanges has to fill it. The benchmark's Request helper now takes the world and sets exchange.Config from world.Owner().Config(), and I still need to check the session code that creates real exchanges.

Alongside this, the socket and connection types move to net. The include changes from proxy/socket.h to net/socket.h, and SendCacheAnswer's client reference becomes net::Connection. base/numbers.h is included for use elsewhere in the file. The request-side CacheLookup switches to the same config, and ApplyProxyCredentials now takes ProxyConfig with e.ToParent() as a call. The engine's constructor takes the config snapshot, and PublishCache goes away.

A test should pin down that an exchange started under one config keeps using it. Publish a new config with a different cacheDir or ignoreNoCache after the exchange is created, and the entry should still land under the original directory, with the original no-cache decision. It should also check that with cacheListEnabled false nothing is cached, and that with ignoreNoCache true a "no-cache" answer on the cache list is stored.